The style popup needs to list style names exactly as written, the way the texture popup already lists channel names. Today the helper that appends one entry literally is private to the bump-map popup code. Names holding menu metacharacters would otherwise garble or split entries.

Today a file-local appendLiteral helper does the work for LM_RebuildBumpMapPopup. It appends a placeholder entry with AppendMenu and then sets the real text with SetMenuItemText, so AppendMenu never parses the name for metacharacters. The new style popup code lives in another file, probably the styles module the dialog now includes. It has the same need, because style names are typed by the user. Copying the helper there would give two versions that could drift apart. So I'll declare LM_PopupAppendLiteral in this header beside LM_PopupMenu, with a comment that covers both channel and style names. I'll move the body out of the anonymous namespace and update the two calls in the bump-map rebuild.

The behaviour doesn't change. The entry count still comes from CountMItems after the append. A test should append a name holding a semicolon or a leading hyphen and check that exactly one entry is added and that its text reads back unchanged through LM_PopupGetItem.